Dotted IPv4 text is read the way the sockets library reads it, so "010" counts as octal and "0x0A" as hex. A user who types "127.000.000.010" gets 127.0.0.8. IP fields and host resolution should accept only four decimal numbers, whatever their leading zeros, and refuse every other number form.

Today ParseIPAddress returns 0xFFFFFFFF when the text has fewer than three dots. Otherwise it defers to ParseInetAddress, which is the sockets library's classic parse, so "0x0A.010.2.3" comes out as 0x0A080203. ResolveHostAddress probably leans on the same parse, which would let "127.1" or "2130706433" through as addresses. I want one strict reader: exactly four decimal parts separated by single dots, each 0–255, leading zeros allowed and read as decimal, with blanks allowed only around the whole text. The classic parser then goes away rather than gaining a mode. ResolveHostAddress has to refuse the other number forms outright rather than hand them to name lookup, and it must leave the address untouched when it refuses.

The edge cases are a fifth part, a trailing dot, an empty part ("10.1..3"), a sign ("+10.1.2.3"), a blank inside the text ("10.1.2.3 4"), 256, and non-ASCII digits. Long zero runs such as "0000000010" must still read as 10. Tests should cover "127.000.000.010" → 0x7F00000A, "0000000010.0.0.08 " → 0x0A000008, and a hex part giving 0xFFFFFFFF. The host dialog's add button should also stay disabled for "0x0A.0.0.1".